On a fresh install, Korvel opens straight into the main window with no hint about where the scanner is. A first-time user should be led into the communication set-up, told which port and model to pick, and told they can try a demo scanner.

The header declares start-up settings loading, the two `loadSettings` overloads that read registry values, setup.ini and com250.ini, but nothing can ask whether the program has ever been set up. The file com250.ini holding the port, baud and usbc is the natural sign. Its absence in the program folder means the user has never chosen a port. So I declare a predicate taking `AppPaths` (forward-declared, which keeps the include list short) rather than `Session`. That lets it be asked before the session is fully loaded. I pair it with a function returning the intro line, so the dialog and tests share one text.

The start-up code probably needs to open the com set-up dialog after the window shows and put that text in a visible label. Existing `ProgramStart` tests now need a com250.ini written up front so they don't hit the set-up. A test should cover three cases: a set-up folder skips the dialog and keeps its port; a first start shows the intro, where choosing demo:BC796D selects that model; and Cancel still leaves a window.